The generated demo market has no security name list, so anything that shows names for local quotes sees none when run against demo data. The demo writer should also produce a name list, one entry per listing in listing order, that reads back like a real export.

Right now writeDemoMarket produces the day files for each listing plus the Shanghai and Shenzhen table files under the local directory, and nothing else. A real local directory also carries the exported name list, so demo data leaves name lookups empty. I want the same listings vector to drive the name list, so codes stay consistent with the day and table files. The writer already has a writeLocalFile helper, so the simplest fit is one more call at the end that writes to a known path under the root. The content and file name should live beside the other demo helpers, in a DemoNames module. That keeps the text format out of the market writer, the way tableFile and the DemoQuotes helpers are kept.

The file has to survive the real parser. So the test reads it back with ParseNameList and checks four things. There is one entry per listing. The codes match demoListings in order. Every name is non-empty. Exactly two lines are skipped, the title and the trailer, the way an export carries them. Running it across each instantiated size covers small and larger markets.